The variable mode (whether one variable is in use, which one is chosen, the transform text and the labels) is kept as seven loose globals, with helper functions that copy them into and out of a record. The mode should live in one record that every window reads and writes directly, so the pieces cannot drift apart and resetting the mode is a single step.

Today the surrogate form's FormShow reads one_variable_mode, bp_variable_chosen, rvw_variable_chosen, single_variable_label, variable1_label and variable2_label as separate globals. The library editor and the calibration tests do the same. Alongside these sits a VariableMode struct holding the same fields, plus current_variable_mode and apply_variable_mode to shuttle between the two. construct_method_data also resets each global by hand. That is duplicated state, and any field added to one place but not the other can go stale. I am moving VariableMode into its own header and making a single variable_mode instance the only store. Every reader then uses variable_mode.field, and the reset becomes variable_mode = VariableMode{}.

I keep variables_changed outside the record and comment why: it is an editor edit mark that must survive a copy being taken or restored. loaded_variable_mode is no longer defined next to the other method data, and the reset now sets it from no_loaded_variable_mode(). Where it lives and what that sentinel holds still needs a check. The default labels "RVW" and "BP" that the reset used to assign must now come from the struct's own initialisers, which I need to confirm. In FormShow I change only the field access. The show and hide logic stays as it is. The existing calibration tests, updated to the new fields, should still show that the transform, the label and the chosen variable survive a write and load.